An installer needs one ROM image per indicator in a building, and the images differ only in a few fields such as the node address. Today the only way to get them is to change the project file before each build. That churns the file and risks leaving it holding the wrong node address. I want `build` to accept `--set NAME=VALUE` overrides that apply to that one image only. The build should say which overrides it used, in the chosen language, and refuse bad values or unknown names without writing an image. The project file should stay untouched, byte for byte and by timestamp.

Right now `build` takes a project, an optional `--out` and `--home`, and writes a 4194304-byte image from whatever the project holds. Field edits go through `project set`, which rewrites the `.ql3` file. A script that wants forty node addresses would have to set, build and set again. That leaves the project rewritten and dated now, and if anything stops halfway the project is left holding some other node's address. The need is to apply values to the loaded project in memory, for one build, and never hand them to the saving path.

I'd rather not loop over `project set` internally and restore afterwards. That still writes the file and changes its modification time, which is exactly what people notice. The assignments should probably be parsed and checked by the same code `project set` uses, so `FL_COLOR=#00FF00` means the same thing in both places. Then a refused value fails the same way: status 1, nothing on stdout, `tvx880: NODEADDR: "256" is refused` on stderr, and no image file left behind. A name that isn't a field, like `NODE`, is a usage mistake and should give status 2. After "Make....", the build should print one line: "Built with NODEADDR=1, FL_COLOR=#00FF00; the project file is neither saved nor changed". It lists the overrides in the order given and comes before the "Use memory = " report. The Chinese text needs its own entry, and it matters because people will grep this output.

The test builds twice, with node 1 and node 42, plus the same green floor colour. It reads the last `kConfigBlockSize` bytes of each image and checks two things there. The byte at `config_offset::kNodeAddress` must equal the node. The two bytes at `config_offset::kFloorColour` must be RGB565 pure green, stored low byte first as E0 07. That means the test includes the config block and ROM layout headers. It also checks the message's prefix with `rfind(..., 0)`, so the output must start exactly that way.

To prove the project is left alone, I compare its bytes before and after. I also move its modification time back 24 hours first and expect it unchanged at the end. Without that, a rewrite within the same second could slip past the check. The out-of-range value, the unknown name and the Chinese run all go against the same file, so any of them writing to it would show up.